Attaching pictures to the assistant composer doesn't work yet. Pasting a picture from the clipboard, dropping image files onto the composer, and choosing images from the picker all end in the same message: "Adding pictures isn't available in this copy of Pyrvane yet." The image operations now exist, so all three should actually add the pictures. They should be copied into the local screenshots folder and appear as attachments. Pasting with an empty clipboard should quietly do nothing and return focus to the composer. A real failure should show its full explanation, not a clipped message.

Right now `apply_action` treats `PastePicture` and `AttachFiles` as a single branch that sets `attach_problem` to the `kNoPictures` text. `PickImages` opens the picker and spawns a worker that calls `backends->pick_images()`. If the pick succeeds, it throws the result away and sends an `ImagesLoaded` holding a `kNoPictures` error. On failure it passes the pick's own error through. None of the three ever adds a picture. The comments say as much: all of this waits on the image operations, which now exist as workers for clipboard paste, dropped files, and picking.

I'm splitting the combined branch in two, because paste and drop need different inputs. Paste needs the backends to reach the clipboard. Drop needs only the paths, which I move out of the action. Each one, like the picker, runs in `worker::spawn` with a `worker_sender()` and a target folder of `folders_.local / "screenshots"`. The reason for workers is that reading the clipboard or copying files can block, and that must not happen on the UI thread. Results come back as messages rather than being written into the model here. Once nothing refers to `kNoPictures`, it goes away.

On the receiving side, `images_loaded` currently shows only `error().message`. The workers probably wrap lower-level errors with context, so I'll switch it to `full_text()` and keep the "cancelled" check so that a dismissed picker stays silent. I should confirm that the workers word cancellation in a way that still matches. The paste test in `InlineKinds` has to change as well. It should check that an empty clipboard leads to the composer getting focus again (`compose_focus == 1`, waited on over frames since the work is asynchronous), with no `attach_problem` and no attachments. The "attach files" case with no paths probably needs the same kind of look.